The store page builds each machine's trend from every stored run, which means loading and copying the whole store. The page should instead read the store machine by machine and chart only each machine's newest series, as many as its chart draws. That window has to hold only whole series. A series cut short where a read stopped must be left out. The trends must be judged the same way they are now.

Today the header offers only PlanTrends on a const vector of StoredRun, and it copies each dated run through WithAllThreadTests into the per-machine map. SeriesOfRuns groups runs into series. Nothing picks a machine's newest series out of a read that came back newest first and may have stopped at a limit. When a read stops at its limit, the series of its oldest run may have more runs that are older still, so that series can't be trusted to be whole. I want a function that takes the newest `count` series, ordered oldest first like SeriesOfRuns. When `cut` is set, it drops the series (and group) of the oldest run. A run with no series name is a series of its own and is always whole, so it stays.

I'll add an rvalue overload of PlanTrends that moves the runs. The const version just copies into it, so callers that already own their runs skip the extra copy. ReportOfStore then needs a sibling that takes machines, a run count and trends that are already built. Tests should cover the window with and without the cut, the case where the oldest run has no series, fewer series than `count`, and that the page's per-machine trends match those built from every run.